Curve queries in the history dialog still have to visit the history table for every row, because the history index covers only device, channel and time and not the values the curves read. A series should be readable from the index alone, so large files draw quicker. Files made by earlier releases should end up with just the new index set, not old and new side by side.

Today kHistoryIndexes builds tervana_idx_history_device_channel_time on history (deviceid, channelid, stime). A curve query also reads station and pv, so each matching entry needs a lookup into the table row. I will replace that index with one on (deviceid, channelid, stime, station, pv), named tervana_idx_history_series, so the index covers the query. I am giving it a new name rather than keeping the old one. CREATE INDEX IF NOT EXISTS would leave an existing index of the old name untouched, and a file would keep the narrow form. So the old tervana_idx name joins kEarlierHistoryIndexes next to history_device_channel_time, and that array grows from 3 to 4. That size change breaks the loop in CreateHistoryIndexes over an initializer list of both arrays, because they now have different types. I will join them into a vector, drops first. Busy still returns early, and other errors skip to the next statement.

The test for an earlier release should also create the old tervana_idx history index. It should then expect the three new names and nothing more. The DropIndexes test helper needs the new name too.